Saving a texture dictionary back into a game archive only works while the edited dictionary still fits the space it came from. Once it grows, the save fails and the user gets no useful direction. A dictionary opened at an offset inside an archive, rather than picked from the archive's entry list, risks running into the entry after it. What we want instead:

- Saving into an archive entry grows that entry as needed.
- A save that cannot fit anywhere should clearly lead the user to Save As.
- Editors that track the saved state should learn when a save succeeds.

Today `save()` hands the whole job to `dictionary_->save(path_, offset_)` and clears `modified_` on success. The header describes `archive_entry_link` as saving back into the entry "while the dictionary fits its sectors". A dictionary that gains textures or larger levels therefore has nowhere to go in its own archive. There is also a second path into the same archive: opening the .img at the entry's offset directly, which sets no link. That path writes in place at the offset and relies on whatever room the dictionary layer sees there, which probably reaches past the entry into its neighbour. The failure also leaves the UI with only an error string. It cannot tell "disk error" apart from "this only fits in a new file".

I will split `save()` into two routes. With a link, a private `save_into_entry` serializes the tree with `tree_image` and passes the bytes to the archive editing code's `save_into_entry`. That code re-reads the archive table, so an entry moved or removed since opening is caught rather than overwritten. When the entry needs more room it moves into free sectors. The link then takes the returned offset and size. `offset_` follows too when the new offset fits in 32 bits, since the tree was read whole and the old offset is no longer needed. Without a link, behaviour stays in-place. When that save fails at a nonzero offset, I compare `tree_bytes()` with `room_at(path_, offset_)` and record `save_needs_new_file_`, which the caller reads through `save_needs_new_file()` to offer Save As. `save_as` sets the same flag when it fails writing over the very container the dictionary came from (`safe_file::same_file`). Both saves reset the flag first so a stale value never survives.

For the unlinked archive case I add `link_entry_at_offset()` rather than teaching the plain save about archives. It does nothing for offset 0, for files that are not game archives, or when the archive's `data_path` differs from the open path. Otherwise it scans the entries for one starting exactly at `offset_` with a nonzero size and links it. I prefer this to a fuzzy "contains offset" match. A dictionary that does not start at an entry boundary is not an entry the archive knows, and it should keep the strict fit rule.

Success in all three paths now goes through one `saved()` helper. It clears `modified_` and calls a new `edit_observer::after_save()`. That hook gets an empty default so existing observers keep compiling, and undo history can mark the saved point.

Other updates ride along in the header. `replace` moves from a `regenerate_mips` bool to `other_levels`, defaulting to `follow_palette`, so a new palette never shows through old indices in untouched levels. This matches `replace_texture_png`, which now captures levels before `replace_level0` and calls `update_other_levels`. `depth_transform` leaves the PNG header. Callers of it and of the old bool still need a look. `convert_to_ps2` clears `note_` and, without a transform, reports scaled sizes through `last_note`. Import gets a private `add_file` helper. The comments need updating to match.

Tests should pin down several things:
- A grown dictionary saved through a link lands in the archive and the link holds the new offset and size.
- Saving after the entry has been removed from the table fails without writing.
- `link_entry_at_offset` links only at an exact entry start.
- An oversized in-place save at a nonzero offset fails with `save_needs_new_file()` true, while an offset-0 failure leaves it false.
- Save As onto the source container sets the flag.
- `after_save` fires only on success.